A script whose first line is "#!/usr/bin/env python3" is reported as fine even when python3 is not on PATH. It then fails at exec with only a bare status 127. The status should say "cannot run" and name the missing program up front, the same way it already does for a missing interpreter.

Today runProblem checks only the interpreter that interpreterOf takes from the "#!" line: that it exists, is a regular file and can be executed. With env as the interpreter, that check passes, and the real program env must find is never looked at. I'll add a small parser, envProgramOf, next to interpreterOf. It accepts an interpreter that is exactly "env" or ends in "/env", so "envoy" is rejected. It returns the next word on the first line only. It returns empty when no word follows or when that word starts with '-', because "-S" and other options are env's own business and hard to read right. It also returns empty for any other interpreter.

In runProblem I then search PATH the way env would. A name containing '/' is checked directly. An empty PATH entry means ".". If PATH is unset, I fall back to a default list. A hit needs a regular file with X_OK, checked through faccessat. The problem message names both the program and the interpreter.

The unit tests should cover several things. Blanks and tabs around the words, a trailing CRLF, a missing program, options, non-env interpreters, and an env mention on the second line. A host test should show an "envless" script as "cannot run" with the exact message text.